Capturing a page currently means writing out an element's inner HTML as soon as a value might need it. On large listing pages most of that text is never read, and producing it slows every re-capture. The inner HTML should only be produced when it is actually asked for. But the answer must still be the markup as it stood when the element was read. The program's own id assignments and attribute or style edits that come in between must not leak into it. A document that never changes should pay almost nothing for this.

Today PageDocument offers nothing between reading innerHTML on the spot and reading it much later. Reading it later is wrong once the program has touched the markup. giveKeysAsIds writes each element's unique key into its id attribute, and setAttribute changes or removes attributes for highlights. Any of these edits shows up in an inner HTML written afterwards. So callers pay for innerHTML eagerly. I want a way to mark an element's inner HTML as "may be wanted later" that costs almost nothing, plus a way to read it back as of a given generation.

My plan is copy-before-write. noteLazyInnerHtml only sets a flag in a vector indexed by documentOrder(), plus a single anyLazyNoted_ bit. The vector is resized to order_.size() when the sizes differ. Both are mutable, so const readers can note. keepNotedInnerHtml runs just before any markup change. It returns at once if nothing is noted. Otherwise it clears the kept map, records keptGeneration_ as the current generation_, and writes out the inner HTML of each noted element. Then it clears the flags, so later edits in the same burst cost nothing. innerHtmlAt returns the kept text only when the generation asked for is not the current one, equals keptGeneration_, and the element was kept. In every other case it writes out the current markup. I prefer this to snapshotting every element up front, which is the cost I'm trying to avoid. I also prefer it to storing the text per generation, because the map only ever holds one generation's worth.

The hooks must sit before the mutation itself. In giveKeysAsIds the keep goes ahead of both the overwrite of an existing id and the append of a new one. It only runs while changed is still false, because after the first change the flags are already cleared. In setAttribute the old loop mixed the early return into the search, which leaves no clean place for the keep. I'll restructure it: first find the index, then return early when nothing would change, then keep, then mutate. The no-op cases must behave exactly as before. These are a null value for a missing attribute, and the same non-null value for an existing one. A null value for an existing attribute is a removal and has to fall through to the keep. I still need to check that generation_ really advances after these edits and find any other mutators that need the same hook.

Tests should pin down the following. Note an element, change an attribute through setAttribute, and innerHtmlAt at the old generation must return the old markup while the current generation returns the new. Setting an unchanged value must not trigger a keep. Removing an attribute must. Ids given by giveKeysAsIds must not appear in the kept text. An element that was never noted must fall back to the current markup.